Inserting cells (shifting the others down or right) over only part of the sheet, or cutting and pasting a range, leaves the kept sheet parts out of step with what the host does. Today the kept elements and drawings can only follow whole rows or columns being inserted, and nothing follows a cut and paste. The result is that references in the preserved parts (conditional formats, validations and the like) point to the wrong cells once the file is saved. The kept parts should move the same way the host moves the cells, so that the saved workbook matches what the user sees.

Right now `InsertLines` moves every Areas or Cell rect whose edges lie at or after `at`, other than whole columns on a row insertion and whole rows on a column insertion, clamped to the sheet's maximum. Row0 and Col0 references move in the same way. `ApplyInsertion` runs this over element items, drawing anchors and the items of itemized relationship parts. It assumes the insertion spans the whole sheet. When cells are inserted inside a band of columns (a row shift) or a band of rows (a column shift), only cells in that band move down or right. A rect reaching outside the band stays where it is, the way the host treats it. The formula side follows the same rule: `AdjustForInsert` is gaining `bandFirst`/`bandLast` and drops references that reach out of the band. The kept sheet needs to match.

I'll give `InsertLines` and `ApplyInsertion` the band, with defaults of 1 to `kMaxRows` in the header so current callers keep the whole-line behaviour. Whole lines means `bandFirst <= 1` and `bandLast` at or beyond `kMaxColumns` for rows, or `kMaxRows` for columns. In that case every rect counts as in band and nothing changes from today. Otherwise an area moves only if it lies entirely within the band: left/right for a row insertion, top/bottom for a column insertion. Row0/Col0 are row- or column-wide references, so they can only be inside a partial band when it is actually whole. They move only on whole-line insertions. The existing rule that whole columns stay put when rows come in, and whole rows when columns do, stays as it is. A whole column is never inside a partial band of rows anyway.

Drawings and comments are another matter. The header will say they follow whole rows and columns only. Anchors still pass through `InsertLines`, but with the band applied. For relationship parts such as comments, I'll return early in `ApplyInsertion` when the band is partial. That leaves them untouched rather than half-moved.

For cut and paste I'll add `ApplyMove(from, dRows, dCols)`. It shifts only Areas and Cell rects that `from` wholly contains, and it runs only over element items. Anchors and relationship parts stay, as the header promises. A rect that only partly overlaps `from` stays put, which matches `AdjustForMove`'s "every other reference stays". That function also turns references inside the covered destination into #REF!. The kept elements get no equivalent here, so a kept rect inside the overwritten cells just stays. That needs a look at what the caller does about it. Cross-sheet moves are also the caller's concern. This method only handles a same-sheet move. I'm not clamping in `ApplyMove`, on the assumption that the caller has already checked the destination is on the sheet.

Tests should cover several cases. A row insertion within columns C:E should move a conditional format on C5:D6 but leave one on B5:D6. Whole-row insertion behaviour should be unchanged. Row0 refs and comment parts should stay put under a partial band. A move should shift a contained rect but leave a straddling one and a drawing anchor alone.